When the package server sends a package without a length, the headless installer can keep downloading with nothing to cap it. Operators want to be able to set the largest size accepted for such a package, with a sensible default. A bad value for this setting should end the run with the documented command-line error status.

The usage text of HeadlessOptions lists the package server settings: VelmoPackageServer, VelmoApplicationsDirectory, VelmoTrustedCAFile and VelmoPackagePublicKey. None of them bounds a download whose size the server does not state, so a stream like that probably just keeps going. I'm adding a setting, VelmoMaximumPackageSize, that gives the most bytes such a package may have, with a default of 4294967296. It's read the same way as the other package server settings instead of becoming a new --flag, so operators can set it alongside them. The usage text documents the setting and its default. Exit status 64 will cover a bad command line or a bad package server setting, so a malformed or non-positive size fails early rather than partway through a download.

The parsing and the download code probably live elsewhere and still need a look. There I have to decide whether the limit applies only when no length is sent, as the text says, and how going over it shows up as a failed step. Tests should check four things: the default is 4294967296, a custom value is honoured, a stream that exceeds the limit fails with a step/reason line, and an invalid setting exits 64.